The action table lives in a mutable global that stays empty until someone remembers to call the initialiser, and every caller iterates owned pointers. I want the table always available and read-only on first use, so tests and callers cannot forget initialisation or see an empty list.

Right now a global owned list of actions is filled by InitActions, which clears it and pushes a unique_ptr per entry. ActionAt, IndexOfAction, FindAction and FillActionList all read that global, and this help viewer test has to call InitActions first before checking that the reference page names every action's Caption and Command. Forgetting that call leaves the list empty. I'll make the accessor build a function-local static vector from the fixed entries on first call and return a const reference. Since the vector is built once and never resized, element addresses stay put, so handing out &actions[i] still gives stable identity for IndexOfAction and for objects stored in string lists. Entry order must not change, because position is the identity in project files.

Every user of the old global has to move to the accessor and iterate by const reference: the script matcher, the word-colour lookup, the action form tests, and this test. Here the InitActions call goes away, and the test still asserts 21 actions and checks each caption and command appears on the page.